The interactive console cannot show the third-party licence texts from inside the program. Typing a command for them should print each bundled component's licence, the same text the licences option prints, without sending any input report to the phone and without ending the session.

The console test feeds a table of lines and checks which input reports the phone receives for each one. It then checks that the program kept going, for example that help printed twice. Nothing today makes the console print licence texts. A user has to restart the program with the licences option to read them. I want a "licences" console command that reuses the same output path as that option, so the two cannot drift apart. A separate copy of the texts would risk exactly that.

I'll add a case to the table: the line "licenses" sends no reports and writes nothing to the error stream. After the run, the output should contain each component heading exactly once, framed by 80-dash rules above and below. The components are absl, LibYuv, zlib and libedit. Checking exactly once guards against the texts printing twice, and against them appearing only as fragments. The command's help entry probably needs updating too.